Several test source files break the project's formatting rules. Boolean chains start continuation lines with the operator, and some lines run past the column limit. The shown file, which guards where borrowed shadow fields may be named, is one of them. I want them reformatted to match the style, with no change in behaviour, so style checks pass and diffs stay clean.

MayNameBorrowedFields joins three path tests with `||` placed at the start of each continuation line. The project style seems to want binary operators at the end of a line, with the next operand aligned under the first, as the other reformatted files also do. The QRegularExpression in BorrowedFieldUses, which matches Tag, Shadow, HOffset, VOffset, BlockShadow and ShadowFields, sits on one long line that is probably over the limit. I am moving its QStringLiteral argument onto its own indented line. I am not touching the regex text, so matching stays exactly as it is.

I could have rewritten the path checks as a list lookup. That would change the code's shape for no gain, so I am only moving whitespace and line breaks. The same treatment goes to the sibling test files: long assertion chains, regex literals and initializer tables. No new test is needed. The existing borrowed-field test should keep passing unchanged. A format check run over these files should report no differences.